When ffmpeg finishes, it prints a final progress report that starts with "Lsize=" instead of "size=". Our stderr filter drops that line, so users never see the final size, time and speed of the transcode, and the last progress update they get is stale. The final report should come through like the other progress lines, with its time rewritten the same way.

StderrFilter::Take keeps an indented "  Duration: " line as it is. It passes lines starting with "size=" or "frame=" through RewriteProgressTimes, and it marks the output cut short on the trailer or close errors. Anything else is dropped. ffmpeg prefixes its last progress report with "Lsize=", so that line fails both prefix checks and disappears. It usually follows the previous report after a carriage return with no newline, so the filter must already be splitting on '\r'; I'll double-check that. The fix is to add "Lsize=" to the prefix list that goes through RewriteProgressTimes and to note it in the comment. Matching "size=" anywhere in the line would also catch it, but it could let unrelated text through, so I'd rather list the exact prefix.

The existing test should reflect a realistic transcript. The "frame=" report should end in '\r' and be followed by an "Lsize=" line ending in '\n'. The expected output should show that both lines are kept, that the Lsize time "00:00:30.02" is rewritten to "30.02", and that the trailing "speed= 205x" and the line ending survive. The metadata, stream and "video:" summary lines should still be dropped, and cutShort should stay false.